A fixed installation can run for weeks without a restart. At zero latency with 64-sample blocks, the filter's period counter passes 2^31 after about 33 days. The slower convolution levels index their buffers by that counter, so output goes wrong. The filter needs to stay exact however long it runs, and tests need a way to reach that point quickly.

Today the filter keeps periodIndex as an int. The non-uniform levels derive everything from it: block numbers, ring positions in writeInputs and transform, schedule phases, and the output half in accumulate and addOutput. Once it overflows, the modulo arithmetic breaks. I am widening the counter, LevelUnit::block and the job inputs to int64_t, and casting back to int only after a modulo has made the value small. I keep it monotonic rather than wrapping it at some common cycle, because schedule and addOutput compare it against m − 1 and against a delay, and wrapping would make those early-start checks fire again.

Testing needs to reach 2^31 without running for 33 days. So I add fastForwardPeriods. It moves the counter on only by whole multiples of the least common multiple of 6 × getPeriodsPerBlock over all levels. Each level's windows repeat every 3 blocks and its output halves every 2, so after such a jump every ring position and phase looks exactly as it would have. That lets the buffered state stay valid. The test should skip to just below INT32_MAX on a non-uniform plan, run across the boundary, and match direct convolution.